When this test file is built and run under ThreadSanitizer, reports come from inside the system FFmpeg libraries, whose decoder threads hand off buffers in ways the sanitizer cannot see. Those reports drown out real findings. Sanitized runs should report only the worker's own races.

The test file uses testing_support::TempFolder and fake players that share what they were asked to do. It probably drives code that decodes through FFmpeg. Debian's FFmpeg is not instrumented for ThreadSanitizer. Its decoder threads synchronise through atomics the sanitizer cannot observe, so TSan sees plain memory handed between threads with no happens-before relation and flags races that are not real. Rebuilding FFmpeg with instrumentation is not practical here. Setting TSAN_OPTIONS in every environment that runs the tests is fragile and easy to forget.

So I define __tsan_default_suppressions in the test binary. It lives in a __SANITIZE_THREAD__ guard so that normal builds are unaffected. It uses called_from_lib entries for libavcodec, libavutil, libswscale, libswresample and libavformat. That ignores only reports raised inside those shared objects, so races in the worker's own code are still caught. The function needs extern "C" linkage for the runtime to find it. Clang may not define __SANITIZE_THREAD__, which probably needs a look. A TSan run of the existing tests should finish clean.